A journal window stays open on a party number while the party register is edited elsewhere. If that party is deleted and another is registered under the same number, or a party is renumbered onto it, the open journal still saves, and its lines land under a party they were never meant for. Such a journal should be refused instead. Edits to a party's other fields should not disturb its open journals. Separately, the register's "whole yen" input error should write its range with thousands separators, as the books' other messages do.

Today `Register` inserts the party row, adds the carry-forward through `ZenkiKurikoshiAdd`, and commits. `Update` rewrites the row by `_rowid_`; it already knows `oldNo` and the new `*no`. `DeleteRow` deletes the party's lines by number and then the party row. None of them leaves any mark that the party behind a number has changed. The journal side only asked how many party rows carry the number, so a number that was deleted and then registered again looks exactly like the one it opened on.

The fix is a per-number registration count kept in its own table. The journal reads it on its first read and holds it, and every later save is checked against it. On the register side I renew the count inside each existing transaction, so it commits or rolls back with the row change. `Register` renews the new number. `DeleteRow` renews the deleted number, read from `row[0][0]` through `IntegerOf` so that a non-integer cell is skipped rather than thrown on. `Update` renews only when `*no != oldNo`, and then renews both the old number and the new one. Renewing on every update would be simpler, but it would refuse a journal just because the party's name or address was corrected, and that is not wanted. Checking only that the row still exists is what the journal did before, and it is the thing that misses a re-registration.

Some older books have no registrations table. The schema adds it on any open that can write. A book that was locked at open stays without it, so the renew call probably has to create the table on demand. I should check that it does. This file also needs the Money and registrations headers.

While I'm in `ParsePartyTexts`, I'll build the range message from `FigureText(kLowestBalance)` and `FigureText(kHighestBalance)` in place of the hard-coded digits, so it matches the other messages.

Tests should cover these cases. Deleting a party and registering the same number again refuses the open journal. Renumbering a party refuses journals on both its old and its new number. Editing a name only leaves the journal able to save. The register still works on a book that lacks the table. The input error shows the comma-separated bounds.